The profile screen lays out its name line poorly. The name and age share the leftover width with an empty filler, so a long name wraps earlier than it needs to. Nothing keeps a gap between the name and the distance badge either. The name should use all the room the distance badge leaves, keep a small gap before the badge, and keep the verified mark beside it.

Separately, the small user-text helpers (upper-casing labels, first name, age from birth date) are copied into several screens and dialogs. They should live in one place so every screen behaves the same.

Today `ProfileScreenState::build` puts a `Flexible` holding the "name, age" text into `nameRow`. It adds the verified badge in a `Padding` when `user.isVerified`, then a `Spacer`, then the `CustomBadge` with the location icon and distance. A `Spacer` and a `Flexible` both default to a flex factor, so the row splits its free width between the filler and the name. A long name is therefore limited to part of what is free and wraps while blank space sits to its right. There is also no fixed space between the name group and the distance badge, so on a tight row they can touch.

I want the name group to take everything the distance badge does not need. I will gather the name `Flexible` and the optional verified badge into their own list, `nameAndBadge`. That list goes into an inner `Row` wrapped in `Expanded`, followed by a `SizedBox` of width 10, then the distance badge as before. Inside the inner row the `Flexible` name still shrinks to leave room for the 30×30 verified image, so the badge stays right next to the name and is never pushed off. I could instead drop the `Spacer` and keep a flat row. But then the verified badge and the distance badge would compete for the same free space, and the distance badge would no longer sit at the end. Nesting keeps the name and its badge as one unit that gives way only to the distance badge.

The second part is housekeeping. This file has its own `toUpperAscii`, `firstName` and `ageOf`. The profile card repeats `ageOf`. The report dialog and the flag dialog each carry an identical `capitals`. The match dialog has its own `firstName`. I'll move them into a shared `widgets/user_texts.h`, include it here, and call `capitals` where the report and block buttons used `toUpperAscii`. The behaviour has to stay the same: only bytes that `std::toupper` changes are affected, so ASCII letters become capitals and multi-byte text in other scripts passes through untouched. `ageOf` must still feed birth year, month and day into `UserModel::calculateUserAge`. If `firstName` is still used further down this file, it now has to resolve from the shared header, so I need to check that the header declares it.

While I'm at it, the portrait photo side currently computes `std::min(media.size.width, kMaxContentWidth)` inline. I'll call a shared `contentWidth(context)` instead, so this screen sizes content the same way as others. I still need to confirm that helper gives the same clamp and which header provides it. If `kMaxContentWidth` then has no other use in this file, it can go.

The other files move in step. Each of the profile card and the report, flag and match dialogs drops its local copy and includes the shared header, so no anonymous-namespace duplicate is left to clash with or shadow the shared version. After the flag dialog loses its only helper, its anonymous namespace is left empty. The match dialog no longer includes `circle_avatar.h` and draws its avatar with a circular `Container` of 150 by 150.

A test should pin down several things. On a narrow width, a long name with a verified user keeps the verified image next to the text and the distance badge at the row's end. There are 10 logical pixels between the name group and the distance badge. The name's available width equals the row width minus the badge and gap, not a share of the leftover. On the helper side, `capitals` should leave non-ASCII strings byte-identical, and `ageOf` should match `calculateUserAge` for a birthday just before and just after today.